The simulated converter misbehaves when a write is set to fail. With the fail switch naming the N-th write, only that write fails: the writes after it go through and the close reports success, as if nothing had happened. A real converter that stops mid-transmission, for example because it was unplugged, fails every later call, its close included. Tests built on the simulator therefore never see the program's real failure path. The simulator should behave like the unplugged device until it is opened again. It should also keep linking now that every driver has to answer the program's new question about why a call failed.

Today FT_Write compares the running write count with converter.faultyWrite. On a kFailedWrite match it returns FT_IO_ERROR for that one call. The next call no longer matches, so it is accepted in full. FT_Close returns FT_IO_ERROR only when the FT_Close fail switch is set. A failed write is therefore a momentary hiccup rather than a lost device. That is the wrong model: the program's handling after a failed write, and the status its close then gets, go untested. I give SimulatedConverter a `gone` flag. A kFailedWrite sets it, and once it is set every later FT_Write returns FT_IO_ERROR and FT_Close reports FT_IO_ERROR too. FT_Open clears it alongside the word length and write count, so a fresh open starts healthy. I could add a separate fail mode such as a third suffix on the FT_Write switch. But "the N-th write sends nothing" only makes sense as a device that vanished, so I change the meaning of the existing switch and update the comment at the top that documents it.

Some edge cases need care. The write counter still advances on writes made after the device is gone, so numbering stays consistent. A short write does not set `gone`, because a converter that takes half is still there. FT_Close still clears `open` before reporting the failure, which matches the header's promise that the handle is invalid afterwards in any case. Whether the program actually goes on to call close after a failed write still needs a look.

The shared header now declares lastConverterFailure, and every driver must implement it. The simulator has no port path or system reason to give, so it returns empty strings, never null, as the header requires. A test should run with FT_Write:N and check three things: writes after N fail, the close fails, and a reopen succeeds with writes working again.